The JACK end-to-end client still times incoming MIDI by splitting each audio block by hand. It renders up to each event's frame, calls the MIDI input callback directly, then renders the rest. The engine now takes timed events and renders a whole block itself, so this client should hand MIDI to the engine with the right frame and let the engine do the block's timing. That way it exercises the same path as the real audio driver.

Right now `process` keeps a `done` cursor. For each MIDI event it clamps `event.time` to `frames`, calls `renderFrames` over the gap from `done`, and pushes the packed word through `midiInputCallback(s.synth->midi, kMidiData, word)`. A final `renderFrames` covers the tail of the block. That duplicates sample-accurate scheduling the engine now owns, and it bypasses the engine's event path. The fuzz target and the benchmark have moved to `engine.post(midiEvent(...))` / `engine.render`, so this client is left on the old path.

I'll keep the event filtering and the little-endian packing of up to three bytes. Each word gets stamped with an absolute frame, `engine.frame()` plus the clamped offset, and handed over with `postRendering` from instrument/playback.h. That call is meant for the audio thread, unlike plain `post`. Then one `engine.render(out, frames)` covers the block. The clamp to `frames` stays, so a late timestamp lands at the block's end and not past it. A JACK end-to-end check should still find notes starting at the frame they were sent for.